The reports service still builds its own SQL and record-set lookups. It filters the domains table by id to print a domain heading and runs a raw delete to clear the activity log. These queries should go through the shared account and log data access that the other report and seeding code is moving to, so table details live in one place.

Today writeDomainHeading opens a CDBHome with an "id=?" filter and checks isEOF to choose between the name and "<Unknown>". clearLog, once the user confirms, calls m_db.execute with a literal "delete from log". Both tie this file to the table layout. The tree report, the log report and the seeding code are being moved onto store objects, so I am doing the same here. The lookup becomes CAccountStore(db).domain(domainId), which returns an optional-like value, and the heading prints m_Name when it is present and "<Unknown>" when it is not. The clear becomes CLogStore(m_db).clear().

The includes change to match: I add account_store.h and log_store.h. database.h is no longer included directly, so CDatabase probably now comes in through another header, and I should confirm that. The behaviour must stay the same. A test should cover three cases: a missing domain id still gives "<Unknown>", a valid one gives its name, and clearLog empties the log only after OK and returns false on Cancel.